The header documentation for TComponent::Notification and TOwnedCollection does not spell out two contracts that callers rely on. Overriders do not learn what they may do with a component that is being destroyed. Users of typed collections do not learn that every item must be of the collection's item type. Without this, overrides and collection code can misuse objects in ways that fail quietly. The comments should state both rules plainly.

The comment on Notification says when it fires, that the base forgets c's free notification on opRemove and forwards the call to owned components, and that overrides clear their references to c and call the base. It says nothing about what state c is in. When the notification comes from c's destruction, the derived parts of c are already torn down. Calling a virtual on c or doing a dynamic_cast on it at that point is probably undefined behaviour. The safe things are comparing the pointer and reading TComponent-level members such as Name(). The comment should say exactly that, instead of leaving every overrider to find it out.

The TCollection comment also says only that it is a list of items of one class, owning them, and "derive from TOwnedCollection<T>". The typed wrapper probably downcasts items with a static cast, so every item has to be a T created through Add or Insert. That precondition belongs next to the class.

Both changes are documentation only. Existing overrides of Notification still need a look to confirm none of them dynamic_cast c during opRemove.